On Windows the library's C entry and its helpers take char16_t paths. Callers cannot pass L"..." strings directly. File names that are valid on Windows but contain an unpaired surrogate come out as empty names, so opening them fails. Windows callers need wide paths to work as the system gives them, with every name the file system can hold reaching the file unchanged.

Today narrowPath takes a char16_t string and runs it through utf16ToUtf8. That conversion is strict: an unpaired surrogate fails it, and the name is cleared to empty so every open fails. This behaviour is fine where the system takes names as bytes. On Windows it rejects names the file system legitimately holds. Also, wchar_t is the natural type there, and the public header should declare BMPFun with wchar_t so that L"in.bmp" compiles as written.

I am adding a Windows-only narrowPath(const wchar_t*) overload. It copies the units into a u16string and hands them to the char16_t version. On Windows, conversion goes through pathFromUtf16, which emits WTF-8 for unpaired surrogates; the library turns that back into the same units at the system call. Other platforms keep strict utf16ToUtf8. A null pointer still means absent. Running out of memory while copying gives a present empty name, as it does in the char16_t path. The header comment must describe both platforms. Tests should pin that an unpaired-surrogate name round-trips on Windows and still fails elsewhere.